The pool test fixture and its tests wrap the node's co-mining component in a fresh test-access helper on almost every line that inspects or seeds pool state: the clock, pending shares, tallies, pool units and window start. That repetition makes the assertions long and hard to scan, and it hides what each check is about. The fixture should give every test one handle to the pool internals, available for its whole life, so the tests read as plain checks. What the tests check and how they behave must stay exactly the same.

Today every place in this file that reaches past the co-mining component's public interface builds a new `CominePoolTestAccess(n_.CoMining())` on the spot. The constructor uses one to install a clock lambda. `Pending()` uses one. The stage test, the state-text test and the pool-info JSON test use more than thirty between them to read `Tallies()`, `PoolUnits()` and `WindowStart()`, or to call setters such as `SetPoolUnits`, `SetWindowStart`, `ClearTallies` and `PutTally`. Each of those is the same construction repeated. The noise pushes the meaningful part of each assertion far to the right.

I want the fixture to own a single accessor, `pool_`, built once in the member initializer list from `n_.CoMining()`. The tests then call it directly. The accessor is probably a thin wrapper that holds a reference to the co-mining object, so keeping one for the fixture's life should be no different from building one per call. Before I rely on that, I still want to check that it caches nothing that could go stale between calls. The component it wraps lives inside the node that `node_` owns, and `node_` outlives every test body, so the reference stays valid.

Initialization order is the detail to get right. Members are built in declaration order, not in the order the initializer list names them. `pool_` depends on `n_`, and `n_` depends on `node_`, which depends on `tmp_`. So `pool_` has to be declared after `n_`, and I put it right before `now_`. The clock lambda captures `this` and reads `now_` only when it runs, not when it is installed, so `now_` being declared after `pool_` matters no more than it did when the constructor body set the clock. The constructor body keeps calling `SetClock`, now on the member.

I could also fold the public calls into the member, or add more fixture helpers like `Pending()` for each field. I am deliberately not doing either. Calls such as `ApplyPoolStage`, `RecordComineTally` and `TalliesWith` are the component's real interface and should keep going through `n_.CoMining()`, so the split between public behaviour and test-only poking stays visible. Wrapping each getter in its own fixture method would just add another layer for no gain. The free test `PoolStateText.LenientLines` has no fixture and needs no change. The `ChainTestAccess(n_.Chain())` calls in the JSON test follow the same pattern but touch a different component, so I leave them alone.

Nothing about the pool itself changes, so the tests should pass unchanged. Every expected value stays as it is: the window start of 201, the unit totals, the tally counts, the `MAX_COMINE_TALLIES` cap, the loaded-state console text and the JSON fragments. The lenient-load case is worth a careful look, because it depends on setters run through the accessor before `LoadCominePool` and on getters run after it. The single long-lived `pool_` has to see the reloaded state, not a snapshot taken earlier, which is a further reason to confirm the accessor keeps no copies.

Separately, the thread test that hammers `AddSolution` from several threads now passes a fixed peer string instead of one built per iteration. That is a small companion tidy-up and does not depend on this fixture change.